The result-file placement code decides whether a name is taken by spelling out the set-aside file names ("_rejected.csv" and "_rejected.txt") itself, in two places. Those names belong to the set-aside files code. If they ever change, these checks silently drift. One shared answer to "are the set-aside names beside this result taken?" is wanted.

Today both PutResultInPlace (when it has no SetAsideFiles to place) and FreeResultFileName build a stem by dropping the last four characters of the result name. They then test FileExists on stem plus "_rejected.csv" and stem plus "_rejected.txt". FreeResultFileName also tests stem plus ".csv", which is really the result name itself. So the suffixes and the assumption of a four-character extension are copied into code that does not own them. I plan to put a function, SetAsideNamesTaken(result_path), next to SetAsideFiles and SetAsideWarning. It builds the two names with the existing Beside helper, so the naming lives in one place, probably the same place that chooses the names when the files are written.

Both callers then pass the full result path. In FreeResultFileName I check FileExists(path) directly instead of rebuilding ".csv" from the stem. That behaves the same as long as the names ResultFileName makes end in ".csv", which they probably do. The set-aside source file needs the file_exists include. Tests should pin down the behaviour. A lone "_rejected.txt" or "_rejected.csv" beside a candidate makes FreeResultFileName move on to the next n. It also makes PutResultInPlace, with `with` null, try the next name. A free slot is still returned unchanged.